When the user moves quickly through the emoticons, each selection cancels the previous preview load and starts another, so cancelled loads pile up with their threads still winding down and the number of threads has no bound. Separately, the connection the pane keeps open to the server goes stale once the server closes it, and nothing reopens it while the user is working. The preview pane should run only a handful of loads at once, and it should get the kept connection readied again while the user is active.

Today navigate() starts a new PreviewLoad on every call. cancel() moves the old load into m_retired, and finished loads are only pruned from it later. A burst of selections can therefore leave many threads alive, each blocked in a fetch. I want a cap, MaxLoads. When m_retired already holds MaxLoads - 1 unfinished loads, I record the address in m_waiting instead of starting it. A later address simply overwrites the waiting one, because only the latest selection matters. For this I split startLoad() out of navigate() and give PreviewLoad an "ended" callback, queued back to the pane as onLoadEnded(). onLoadEnded() prunes the finished loads and starts the waiting address once there is room. cancel() has to clear m_waiting. I keep m_deadline starting in navigate(), so a queued load still counts toward the deadline.

For the kept connection, the services interface gains userActive(), and the fake used in the tests counts its calls. The pane throttles to once every five seconds and only forwards to BoundedFetch::userActive() once it has been painted and has an address to keep. Tests should cover three things: a waiting load starts only after a retired load ends, a cancel drops the waiting address, and repeated userActive calls are throttled.